ImageControl hands its receivers the raw QMouseEvent pointer in its pressed and moved signals. That event only lives as long as its delivery, and every receiver has to dig the position and button out of it. Receivers should instead get the point in the control's own coordinates and the button pressed, or the buttons held. The accessors should also follow the project's capitalised naming.

Right now mousePressEvent and mouseMoveEvent emit pressed(event) and moved(event) with the QMouseEvent pointer. Receivers such as BoardEditorView's page lambda and GridPressed each call event->position().toPoint() and, for the grid, event->button(). Passing the pointer ties every slot to the event's lifetime. A queued connection or a stored pointer would read a dead object. It also couples views to QMouseEvent just to get a point and a button. So I'll emit the converted QPoint plus Qt::MouseButton for presses and Qt::MouseButtons for moves, the flag set of buttons held, since a move has no single button. HotspotLabel gets the same treatment, so the two widgets stay consistent.

The header can drop QMouseEvent for QPoint. The .cpp still includes it for the handlers. picture, canvas and setPicture become Picture, Canvas and SetPicture, and every caller has to follow: the editor view, its tests and any other views. Lambdas that only need the point can ignore the trailing argument. Tests should check that a press on the grid still reports the right cell and that right-button presses still clear cells.